The line-tool test only checks the last notification sent to the host, so a regression that sends extra or misordered notifications, records the wrong items for undo, or never hands control back to the expected tool would go unnoticed. The test should pin all three.

In LineToolDrawsAVerticalOrHorizontalLine, after the vertical line is drawn, the test checks its width, color and label. For the host it only asserts that host.Kinds().back() is 1. Anything earlier in that sequence is unchecked. So is what gets recorded for undo and which tool is selected afterwards. I want the test to assert the whole kinds sequence, {5, 6, 3, 1}. It should also require that an add record exists, using ASSERT_NE on AddRecord() so the test stops rather than dereferencing null. That record's Items() must be exactly the vertical line. Finally, host.selectedTools must be exactly {3}, which catches both a missing tool switch and a repeated one.

Comparing whole vectors is stricter than checking individual entries, so an extra notification or an extra recorded item fails the test. On the class side, the public GetDragRect accessor probably has no remaining users. I'll confirm nothing else calls it and drop it from the header.